When the renderer stops producing frames altogether, for example because of a stuck graphics driver or a machine out of memory, the show-health panel says nothing. The outputs freeze on their last picture and GO does nothing visible, but the operator gets no warning. The frame-rate warning should also cover a renderer that has rendered nothing for half a second. It should appear at once rather than after a hold, and clear with the next frame.

At present the FrameRate rule in ShowHealth reads only the sample's framesPerSecond against displayRate. It warns once the rate has stayed below 95 % of the display's for kSlowRateNanoseconds (2 s). A renderer that stands still produces no new frames, so nothing updates the rate, and it probably keeps reporting the last window's healthy count. The rule can never fire. The fix needs a signal that does not depend on frames arriving. I'll add an optional lastFrameTime to Sample, on the same clock as hostTime, and a kStalledNanoseconds of 500 ms. Within frameRateWarning, a gap of at least that long returns a "no frames for X s" warning straight away, skipping the 2 s hold, and resets slowSince_ so a stale slow streak does not carry over.

Edge cases: before the first frame lastFrameTime stays empty and no stall is claimed. With no display rate the rule stays off, the same as the slow-rate rule. MediaEngine::healthSample must fill the field from the newest entry in frameTimes(), treating 0 as no frame yet. The table test should pin the exact 0.4/0.5 s boundary, recovery once a fresh frame lands, and a zero display rate. An engine test with a held tick observer should confirm the warning appears and clears on real frames.